The small edit dialog builds its own Aceptar / Cancelar row by hand, and it differs from the other dialogs in the suite. Cancelar opts out of being pressed by Enter but Aceptar does not. I want this dialog's closing row to look and behave exactly like the shared one. That means the same names, the same order and alignment, and Cancelar rejecting the dialog.

Right now TFRM_editar's constructor does the same thing the category selector and the list picker base each do. It makes a horizontal layout with a stretch, creates BTN_aceptar and BTN_cancelar with their object names, adds them to the column, and wires Cancelar to QDialog::reject. The only button it marks setAutoDefault(false) is Cancelar. Aceptar keeps Qt's dialog default, so Enter in TXT_valor probably fires BTN_aceptarClick twice: once through the returnPressed connection and again through the default button. Since the shared dialog helpers now get a function that builds this closing row, I'll call it here instead of keeping a near-copy.

That helper creates both buttons through u_boton, which is documented as a button Enter in a field does not press. It also connects Cancelar to reject itself, so I have to drop my own reject connection or Cancelar would be connected twice. Enter handling stays with the returnPressed connection, and Aceptar's clicked still goes to BTN_aceptarClick. A test should pin down three things. The object names must still be BTN_aceptar and BTN_cancelar. Cancelar must reject the dialog. A single Enter in TXT_valor must run the accept handler only once.